A mouse click on the game does not make it active when the page never got keyboard focus from the browser. This happens when a window manager focuses nothing, or when the game sits in a frame of another page. The game then stays inactive and cannot be played with the mouse. A touch already activates it. A mouse press should too: it should activate the game and press, in that order, as a click on an inactive window does.

Today PageInput::mouse_down posts a LeftDown only when the point is inside and no finger is down. It never touches focus. touch_start already handles this case with an inline "if (!focused_) focus(true)" before posting its move and delayed press. So a page the browser never focused can be activated by touch but not by mouse. Calling focus(true) from there runs activation_changed, which posts Activated when active() flips. That ordering, Activated before the press, is what I want for the mouse as well.

I'll move that check into a private press_activates, called from touch_start and from mouse_down. mouse_down becomes an early return on outside or finger-down, then press_activates, then the post. Activation must come before LeftDown so the game sees Activated first. The header declares the helper, and the focus comment is updated to say a press since focus loss also counts. The test should pin Move, Activated, Down, Frame on a never-focused page. It should also check that a second press while active yields only Up, Down, Frame with no second Activated.